The SJIS↔UTF-8 converters, and the other converters built the same way, are slower than they should be on large inputs. Each one loops over a shared run state passed by reference. Every output byte it writes can, as far as the compiler knows, overwrite that state, so the position and output counters are reloaded and stored again on every character. The conversions should run faster while producing exactly the same output bytes, consumed position, replaced flag and return code, including when a call stops partway because the output is full or the input is partial.

Today `clt_cnv_sjis_utf8` and `clt_cnv_utf8_sjis` take a `clt_cnv_run&` and work on it directly. They read `r.pos`, `r.n` and the output cursor in the loop condition, in `r.full()`, `r.left()` and `r.fits()`, and they write bytes through `r.put` and `clt_cnv_put_utf8`. The target is a `uint8_t` buffer, and byte stores may alias any object. So the compiler has to assume a put could change the run struct itself. It keeps the counters in memory and reloads them after every store. That is the cost I want to remove. The logic of the loops is fine.

My plan is a small helper next to the struct, `clt_cnv_walk`. It copies `io` into a local `clt_cnv_run`, runs the converter body on that copy, then writes back `pos`, `out` and `replaced` and returns the body's code. No target byte can point at a fresh local, so the counters can stay in registers. I pass the body as a lambda and keep it as it is. Its early `return CLT_CNV_FULL` paths then still go through the write-back, because they return from the lambda and not from the function.

I considered two other options. One is caching `pos` and `out` by hand in locals inside each converter. That would mean touching every loop and remembering to store both values before each of several returns, which is easy to get wrong and would be repeated in every converter. The other is `__restrict`. It is not portable, and it does not cleanly express "the struct's members are not aliased by the target". One template wrapper gives the same effect everywhere with no change to the bodies.

The main risk is state the body changes that the write-back does not copy. I need to check that `put`, `put_unit`, `put_code`, `clt_cnv_put_utf8` and helpers like `put_replacement` and `put_user` only move `out` and write into the target, and that no converter changes any other field it expects to see later. The copy is copy-initialisation, so reference members such as `env` and `slot` bind to the same objects and still work. Calls like `clt_cnv_user(r.env, r.slot, ...)` still reach the real environment.

Helpers that take the run by const reference also matter. If `clt_cnv_read_utf8` stays out of line, its address escapes and the local copy has to live in memory again, which undoes most of the gain. So I move its body inline into the header. The same wrapping also goes onto the other converters that use this loop shape: UCS-2↔UTF-8, UCS-2↔EUC, and the SJIS and EUC walks. That keeps them consistent.

Tests should pin down that nothing observable changes. That means the same output bytes and the same final `pos`, `out` and `replaced` for each converter. They should cover inputs that end in `CLT_CNV_DONE`, that stop at `CLT_CNV_FULL` in the middle of a multibyte sequence, and that return `CLT_CNV_PARTIAL` on a trailing half unit in UCS-2. Resuming after a full stop should continue at exactly the stored position. The replacement paths should be covered too: an unmapped SJIS lead, a lone lead as the last byte, a broken UTF-8 sequence, and a user-defined area lookup. They confirm that `replaced` survives the copy-back.